The article menu items, such as 育儿百科 and 算命风水, do nothing when chosen, because the hook behind them is an empty placeholder. Choosing a category should open the article reader QingHeRead on that table and category. A later choice while the reader is still open should show in the same reader and not open a second window.

Today QingHeMain::openArticleCategory sits among the hooks for later features. Its body only discards tableWord and category, so every article menu item is dead. Now I make it real. It belongs next to openGenerationCharDialog as a working dialog opener, so I move its declaration there and drop the empty definition from the hooks section. The new ArticleWindow takes database_, programFolder_ and the main window as parent, and its openCategory shows the chosen category. I keep it in a QPointer member, articleWindow_, so that only one reader exists at a time. When the user closes the reader and it is destroyed, the pointer goes null and the next choice builds a new one. I still need to check whether ArticleWindow deletes itself on close, or whether a hidden reader just gets reused. Either way works with the null check.

I add a forward declaration in the header and the article_window.hpp include in the source. For a check, the grab-pages tool waits up to 200 rounds of 50 ms for loadStatus to be Ready, triggers the 备孕百科 action and saves the reader, found as the child QingHeRead, to articles.png. That pins down two things: the menu reaches the reader, and the reader is a child of the main window.